Filtering on an Integer, Smallint, Word or LargeInt field is slower than it should be on large data sets. Every record read goes to that record's buffer to fetch a few bytes, and a pass over the whole data set still builds and walks a list of every record index before testing anything. Filters over ordinal fields should scan all records at close to the speed of reading a plain array of values. The results must stay exactly the same, including for Null values, negative numbers and the 64-bit range, and when records change between filter passes.

Today TOrdinalReader is templated on the place type (int16_t, uint16_t, int32_t, int64_t) and holds a TqvStoredColumn. Each Read calls PlaceOf(record) to find the record's buffer, takes null when there is no place, and otherwise decodes with OrdinalAs. TCompiler picks one of four readers by switching on GetOrdinalPlace. So every value costs a pointer chase into a separate buffer plus a branch. The vectorised Scan loop in TColumnNode can't do much with that, because memory traffic is the cost, not the comparison.

The storage side now keeps a side-by-side copy of each ordinal column, TqvOrdinalValues. Smallint, Word and Integer values go into Narrow as int32_t, LargeInt values go into Wide, and Nulls holds one byte per record but is left empty when no record is Null. The copy is made on first request and cleared by ValuesChanged on any write buffer, record add, remove or free, or layout change. I'll have the filter read from that copy instead. TOrdinalReader becomes TOrdinalReader<T, ANullable> over a plain const T* and an optional null array. With ANullable false, Read never touches a null flag, so the loop is a straight load. The compiler chooses Wide or Narrow by which vector is non-empty, and nullable or not by whether Nulls is empty. That gives four instantiations instead of the old four by place type. Folding Smallint and Word into int32_t is fine because both fit exactly. The switch on place type goes away, and only column.IsOrdinal() matters. Text and the other readers keep using the column as before.

The second cost is the record list. A full pass hands KeepMatching a list of every index even though the records are just AFirst, AFirst+1, and so on. I'll add KeepMatchingRun on TNode. Its default fills AKept with std::iota and calls KeepMatching in place, so nodes that know nothing about runs still work. TColumnNode overrides it by feeding Answer a TRun source. Answer and Scan get templated on the record source, TList or TRun, each with Next(). For a run, the index counts up, so the compiler can widen it once instead of for every record. For AND lists, the first child reads the run and the remaining children filter what it kept; I'll factor that into KeepMatchingAfter so KeepMatching and KeepMatchingRun share it. OR lists and general lists fall back to the default, since they need per-record answers anyway.

The public TqvDataFilterPredicate::KeepMatchingRun has to guard its range. It uses the typed tree only when FTypedCount > 0, AFirst >= 0, and ACount fits inside FRecordCount minus AFirst. AFirst is clamped with std::min so the subtraction can't go negative, and otherwise every record gets IsRecordMatching, as KeepMatching does for lists that fail AllInRange. This matters because the copied arrays have exactly GetRecordCount entries, so reading past them would be out of bounds, not just a wrong answer.

GetOrdinalValues returns a reference that holds only until the next change. The reader keeps raw pointers into those vectors, so a compiled predicate must not outlive a record write. That probably holds already, since the predicate snapshots FRecordCount, but it needs a look wherever predicates are cached.

Tests should check that the copy matches GetValue for every ordinal type after every kind of change, including negative values for the signed types, Nulls appearing and disappearing, records added or deleted, and layout edits. The storage tests cover that. On the filter side, a run over all records should give the same kept set as the list path, with and without Nulls, for both narrow and wide columns, and a run that reaches past the record count should fall back to the general test.